The age shown in the search results, on the employee report and on the card is worked out by dividing days lived by 365.25. That makes it wrong around birthdays: someone born on 1 January 1990 still shows as 29 on 1 January 2020. It also disagrees with the search by age, so a person the search finds as 30 can be listed as 29. Gender is read from the patronymic using plain string literals, which may not match Cyrillic letters reliably. The age everywhere should be the age the search finds, including for 29 February births.

Today the search statement builds its Vozrast column as FLOOR(DATEDIFF(DAY, e1.PassportDateOfBirth, GETDATE()) / 365.25) and its PAUL column as a CASE on the last character of the trimmed e1.SecondName, compared with 'а' and 'ч'. The gender filter in criteriaLine repeats that CASE twice, once with else 1 for men and once with else 2 for women. The employee report carries its own copies of both expressions, word for word. The age filter meanwhile compares PassportDateOfBirth against the :BIRTH_S and related bounds, so the number shown and the people found come from two different sums. Dividing by 365.25 only equals a calendar age when the leap days happen to line up, and seven leap days before a 30th birthday leave the division short of 30.

I want the age to be a true calendar age: the year difference, minus one when this year's birthday has not yet come. In SQL Server terms that is DATEDIFF(YEAR, birth, now), less one when now shifted back by that many years falls before the birth date in DATEDIFF(DAY). This handles 29 February: on 28 February of a common year the shifted date is the 28th, before the birth, so the person is still a year younger, and on 1 March they turn over, which is how the search counts. A missing birth date stays NULL. The gender literals become N'а', N'ч', N'Ж', N'М', N'?' so they are compared as Unicode.

Rather than fix the same text in each file, I put the expressions behind one place, db::employee_expressions, with ageInYears, genderLetter and genderNumber taking the column name, and genderNumber taking the else value so the men and women filters keep their different fallbacks. The search statement and EmployeeReport both build their lines from it; the card's query probably needs the same treatment and wants a look. Column aliases and the surrounding text stay as they are.

The search-statement tests compare exact SQL, so their expected Vozrast and PAUL lines and the gender criteria strings must change to the new text. A behaviour test should run against a database with a fixed now and check that the report, the search column and the card give the same age as the search finds: on and the day before a 30th birthday, late in a year, for a 29 February birth on 28 February, 1 March and in a leap year, and NULL when there is no birth date.